When receiving into a new job database that doesn't exist yet, a missing or read-only target folder is only discovered after the whole transfer has run. The receive command should report an unusable destination folder before the instrument sends anything, so the user doesn't waste a transfer.

Today Receive, when createNew is set and the file does not exist, builds a TJobDatabase and calls OpenJobDatabase with omCreate. The database file is actually written only after the transfer. So a bad destination folder, whether missing or not writable, surfaces only at the end, after the instrument has already sent its data. I want that check to happen up front. The output helpers in CliOutput already know how to open an output file and report failures. I'd rather reuse OpenOutput with a throwaway std::optional<TOutputFile> and its status code, passing false for the last argument, than hand-roll a QFileInfo/QDir writability test that could disagree with what the real write does.

I still need to confirm that OpenOutput in this mode doesn't leave behind an empty file that would collide with omCreate or trip the later exists logic. The existing-file path stays as it is. A test should point Receive at a path in a missing folder and in a read-only folder and check that it fails with the OpenOutput status before any transfer starts.